What a leg costs in route planning is decided in more than one place, and the places do not fully agree. The route code prices legs by agent type. It handles "same point" and "free ending of an open route" on its own, and the cost evaluator builds the open-route ending by hand with a zero leg. I want every leg priced per agent, by the instance view's single leg rule, so that route timing, insertion costs and route closing all agree with the rest of the planner. The block-based fast path for ranges must still give the same answer as joining point by point.

Right now the solution's Rebuild, Range and ReversedRange join time segments with a type argument: route.type, or a type the caller passes in. RoutingInstance::Join turns that into a leg through Leg(u, v, type). That function returns 0.0 for equal points and otherwise asks the view for the type's cost. Join then flags no connection only when a.last != b.first. The open-route case lives elsewhere. CostEvaluator::Close builds the leg into the goal or the start itself with a literal 0.0, bypassing RoutingInstance::Join. So "what does this leg cost" has three homes: the equal-point shortcut, the type cost, and the evaluator's hand-made free leg. Any change to the rule in the view would not reach this code.

The fix is to key joins by agent, not type, and let the view's Leg decide everything. It covers staying put and the free open-route ending. Then Close can just Join the body with the goal, or the start, for that agent, like every other leg. Join no longer needs the a.last != b.first guard: a leg of 0 for staying put is not a no-connection value, so IsNoConnection(leg) alone is enough, assuming the view returns 0 there. That is worth a check in the view's Leg. In this file every Join call switches to route.agent or to the agent the caller gives, and Range and ReversedRange take an agent instead of a type.

The subtle part is the block fast path in Range. The blocks hold joins of consecutive served points only, and those legs never touch an agent's start or goal. So they carry no free leg and depend only on type. That means any agent whose type equals the route's type can reuse them, and the guard becomes instance_->agent(agent).type == route.type. The old guard compared the raw argument with route.type, and it must not become agent == route.agent, which would drop the fast path for other agents of the same type. An agent of another type falls through to the point-by-point loop. I am assuming the view has a plain type cost between two different served points; the comment should say the blocks rely on that.

Other callers have to follow. Inserter::CostAt joins with R.agent, and RuinRecreate's depot distance passes the agent index a rather than agent.type. Probably every other caller of Range, ReversedRange or Leg needs the same look, since an int32 type passed where an agent is expected still compiles.

Tests should pin these down. Range and ReversedRange for a foreign agent of the same type must match a plain pointwise join, and so must an agent of another type. Closing an open route must still pick the better of start and goal with the leg into either costing nothing, and a route with start equal to goal must give the single goal result. Consecutive equal points must join without a no-connection flag, and prefix, suffix and blocks after Rebuild must agree with a fresh pointwise fold.